The low-level input window relies on global controllers and dialogs with loose lifetimes. The controllers are freed on close only if the window was started, and the memo and KR document dialogs are not tied to the window at all. A global can outlive its object or keep a stale one. Each object the window runs should live exactly as long as the window, and its global should name it only for that time.

Today StartInputController deletes whatever gInputController and gCheckController hold and creates new ones. The destructor deletes both only when gInputController is set and started_ is true, then nulls them. That guard exists because the window does not really own the objects; it just writes into shared globals. frmKRDocDialog and frmMemoEdit are probably managed elsewhere, and their lifetime needs a look. I want one owner per object: a member that creates the object, sets the global to it, and on free destroys it and clears the global. The export and import windows take the same approach for their controls. I prefer this to adding more guarded deletes in the destructor.

The destructor still frees the input and check controllers before the AfterSvod callback runs. I need to confirm that freeing one that was never made does nothing, and that making it again replaces the old one cleanly. Tests should check that the globals are null after the window closes, both when it was started and when it was not, and that reopening gives fresh objects.